When the renderer bridge refuses to give a session at the moment the user chooses Start sync, the add-on should not go on talking to session 0. It should show the user the "Please install Zorvi Render." connection error and leave syncing fully off, with no session left open. This path has no test today, so a regression here would go unnoticed.

I want a test in the SyncSession suite that covers a start where the bridge hands back no session. The strict bridge is useful for this. With SetStrict(true) it records any call made on session 0 as a violation. RefuseSessionsAfter(0) makes the very first CreateSession fail. The scripted user accepts dialog 32611. The journal should then hold the "Connection Error" dialog, with the OK button and the "Please install Zorvi Render." text.

After that, the Start item should not be checked and no sync item should be enabled, because syncing has ended rather than being left half-started. Sessions() should be empty, and StrictViolations() should be empty too. That last check is what pins the fix: no call may slip through on session 0. The test also checks that PendingAnswers() is zero, so the dialog is known to have been shown and answered. Related tests for the live link, the layered export and the installation fault cases probably cover the same refusal on their own paths. This one holds the menu-level behaviour.